The output section of the comparison window offers only three results: rows of File 1 that pass the filter, rows of File 2 that pass it, and the full join of the two files. A user who wants to see what changed between the two files has no way to ask for that from the form. Add a fourth choice in the output section, labelled "Report differenze tra File 1 e File 2", that produces a differences report. It should sit with the other output choices, be cleared by a form reset, and leave the join selector and destination path usable below it.

Today the output section builds three ttk::radiobutton widgets from a small table of choices, matched1, matched2 and joined. It places them in rows 0 to 2 of column 1, all bound to ::brelvo::output_mode. The join label and the join combobox sit on row 3, and the destination path label, entry and "Salva come..." button sit on row 4. OutputMode has only three values, so a differences report cannot be selected at all.

I plan to add a fourth entry to the choices table, named "differences", with the text "Report differenze tra File 1 e File 2" and the value "differences". The loop bound goes from 3 to 4. The join widgets then move down to row 4 and the path widgets to row 5. It would be tempting to place the new radio after the path row and leave the layout alone. I don't want that, because the output choices should stay grouped, and the join label already refers to the choices by name. Shifting the rows keeps the layout readable. OutputMode gains Differences so that the text "differences" parses. build_result should refuse that value, because the report is its own workbook with five sheets. It has its own completion messages, report_completed_log and report_success_box, and the repeated keys of both files are reported as a single total.

The join combobox stays readonly and enabled whatever the output mode is, including differences. I won't add state toggling for it here, because the existing test already expects it to be enabled for every mode. reset_form should put the selection back on matched1, so the new radio must read as unselected afterwards.

The test file for the output section needs three updates. The grid test needs the new cell: the differences radio on row 3, column 1, sticky w, padx 8, pady 0. The join and path widgets move down one row, while their other grid options stay as they are. In the radio test, the differences radio joins the list of radios, and the test checks that it drives output_mode and follows it, and that it is not selected after reset_form. In the join drop-down test, "differences" joins the list of modes, and the combobox is checked to stay readonly and not disabled.

Other pieces need a look alongside this. The run path has to branch on the new mode, probably through derive_run_keys, and then write the report workbook. The new message functions get their own exact-text test. A run test drives the radio with "invoke" and checks the five sheets. It should also confirm that the condition and join kind are not read for the report.